The benchmark, tests, fuzzer and batch tool reach the screenplay pipeline through the window's app-layer document model and load pipeline. That couples non-GUI code to the app. They should use the analysis pipeline directly, so that headless tools can read and analyse a screenplay without depending on the window's document state.

Today this benchmark includes app/DocumentModel.h and app/LoadPipeline.h only so it can call analyseScreenplay. That call returns a DocumentModel by value, and the timed lambda reads its characters. The pipeline is moving to scenes/AnalysisPipeline.h, and analyseScreenplay now hands back a shared pointer to a const Analysis. So I swap the two app includes for that one header and change the access from a member access to a dereference. The counting of characters and the reported timing stay as they are. Keeping the value-returning call through an app wrapper would be possible, but it would leave headless code tied to the window's model, which is exactly the coupling being removed.

The same move has to happen in the other callers. The test helpers dereference the result into an Analysis. The generator returns the shared pointer. The stage timing splits into openScreenplay and parseScreenplay with StageProgress. The batch runner keeps its start-up settings. The fuzzer builds a Screenplay plus settings. The CLI test should pin that the written statistics and markup still match what the library produces, now compared against savedMarkup() on the Analysis.